Several projects each keep their own copy of a file-descriptor owner: the IPC library has its own, screenio has another in its core, and SleepInhibitor closes a raw int by hand. We want one shared owner used everywhere, so close behaviour is fixed in one place and doesn't drift between copies.

This header for the Unix local socket pulls its descriptor wrapper from "unix/UniqueFd.h" and declares setSocketInfo and m_fd with an unqualified UniqueFd in namespace kipc. screenio includes "core/UniqueFd.h" and names the type screenio::UniqueFd. I'm moving screenio's implementation into a shared "UniqueFd.h" in namespace common. So here I switch the include and write common::UniqueFd for both the parameter and the member. The matching source file, the local server header and every screenio and kerneltest user get the same rename. SleepInhibitor drops its hand-written destructor and holds a common::UniqueFd instead. The kipc copy probably gets deleted, which still needs a check. A using-declaration would be a shorter edit, but spelling out the namespace makes it clear which type is meant.

The shared close() swaps m_fd for -1 before calling ::close once and never retries. A retry could close a descriptor another thread has just opened. Tests should check that a moved-from owner is invalid, that close on -1 returns true, and that SleepInhibitor::held() follows m_lock.valid(). The build paths also need "UniqueFd.h" reachable from both libraries.